The fuzz targets and the seed generator each carry their own copy of the same two histogram binnings. One is a wide set covering ±100 pC, ±100 mV and 0–100 sampling intervals. The other is a small set of a few bins. The copies have already drifted on small details. I want each binning defined once so every target and its seeds agree. A saved set made by the seed generator should then match what the loading target expects.

Today the wide binning is written out by hand twice: once as `binning()` in one target and once inside the seed generator's `analysisParams()`. The small binning exists as `smallBinning()` in the histogram-loading target and again inside `histogramFiles()`, which builds it by overriding `analysisParams()`. The two small copies differ. The target's version never clears `edgeFall`. The seed generator's version does clear it, and it resets `referenceChannel` to 0 after inheriting 2 from `analysisParams()`. When the seeds and the loader disagree like this, the fuzzer starts from states that were never meant to go together. I will move both binnings into the shared fuzz header as inline functions, `wideBinning()` and `smallBinning()`, and include peakbinparams.h there. The small one starts from the wide one, so the time range keeps 0 as minimum and 10 as width.

I choose to build the small binning from the wide one rather than from `analysisParams()`. That keeps the mixed polarities and constant-fraction timing out of it. The cost is that `referenceChannel` falls back to the `PeakBinParams` default instead of an explicit 0. I still need to check that this default is 0. The loader's copy will now also set `edgeFall` to false on every channel. That changes its starting state unless false is already the default, which also needs a look. Each caller now switches to the `fuzz::` versions, and `tooLarge()` keeps its arithmetic on the shared small binning. A test should check that the seed generator's saved set loads cleanly in the histogram target. It should also check that a run from the fixed known state still analyzes its single event.